When an embroidery path is split into fill regions, whether a contour counts as an outline or a hole seems to depend on the direction it was drawn in, not on how the canvas actually fills the path. So a hole drawn the same way as its outline can come out as a separate region, and two separate shapes drawn in opposite directions can be mistaken for outline and hole. Regions should follow nesting and the path's winding rule (odd or non-zero), matching what the user sees filled. Fill routing also needs to know whether a straight move between two points stays inside a region, and where the nearest inside point is.

The region split is meant to reproduce what the canvas paints for a `GUI_Path`, but the existing tests only pin down ordering: equal areas keep drawing order and an empty path gives no regions. The trouble is that contour orientation is a property of how the user drew the shape, while the fill the canvas renders depends only on containment and the path's `PolyWindingMode`. If direction decides outer versus hole, any shape drawn "the wrong way round" yields stitches where the canvas shows a hole, or no stitches where it shows fill.

I want classification by nesting depth under the active rule. Under the odd rule, a contour at even depth is an outer boundary, and each contour directly inside it becomes a hole of that region. A contour inside a hole starts a new region of its own. Under the non-zero rule, overlapping same-direction contours should merge into a single filled outline rather than produce a hole or two regions. Flipping contours to a canonical orientation before the split would not work: it still fails for non-zero overlaps and for islands, and nesting is what really decides the answer.

The tests pin this down with four cases, run through a table with `SCOPED_TRACE` so each failure names its case. The table holds `std::function` drawers, so the file now includes `<functional>`. The cases are: two disjoint squares drawn opposite ways give two regions of one contour each; a hole drawn like its outline gives one region of two contours; an outline, a reversed hole and an island inside it give a region of two contours and then one of one, largest first; two overlapping squares drawn the same way under non-zero give one region with one contour. Comparing contour counts per region, via `getOutline().size()`, is enough to expose a wrong classification without being tied to vertex order.

The routing helpers need their own edge cases, and an L shape is the clearest one because the straight line between its arms cuts the concave corner. A vertical segment down the long arm is inside. A segment running exactly along the edge at x = 100 must count as inside, so boundary contact is not treated as leaving the region. The diagonal from (90, 10) to (290, 310) must be rejected. For clamping, the outside point (200, 100) should land on the nearest edge at (100, 100), and an inside point such as (50, 50) must come back with its x unchanged.

Beyond this file, the fill-region code itself has to change to classify contours by nesting, and the inside-segment and clamp functions have to be reachable from the tests under the names `EMBSegmentInsideRegion` and `EMBClampToRegion`. The existing `regionsOf` and `addSquare` helpers are reused as they are. Callers that build fill travel paths probably need a look to make sure they use these checks.